Failure results across the codebase are bare negative integers: -12 for out of memory, -17 for already exists, -2 for not found, -22 for invalid, -84 for out of bounds. The same numbers are repeated in the engine, the front end and the database code with nothing tying them together. Readers have to guess what each number means, and a typo in one of them would pass unnoticed. I want these results to have shared, named meanings that are used everywhere they are returned. In the database opening code, the open-versus-lock failure results should also read by meaning instead of as -1 and -2.

Right now record_targets and update_cmd_db_from_rules return -12 when cmd_db_insert fails. open_locked has a separate convention: -1 when the open fails, -2 when the lock fails or the name keeps moving for 1000 attempts. db_open compares the descriptor against those literals to pick its message. Every other module in the project does the same thing with literals. The line reader, the codegen, the trees, the scopes, the object cache and the db tables all return -12, -17, -2, -22 or -84, and the numbers look like errno values. The problem is not a bug. The same meaning is written by hand in many places, with no single definition behind it.

My plan is a shared header under base that names each project-wide result code: no_memory, exists, not_found, invalid and out_of_bounds. Every site that returns one of those literals, or passes one to set_error, switches to the name. I prefer one common header to per-file constants, such as the local k_invalid in the extension code. Local constants would keep the duplication going. That k_invalid can stay as a local alias but take its value from the shared invalid code. It probably makes sense to keep the numeric values equal to the current literals, so callers and anything that inspects or prints these results see no difference.

open_locked is a separate case. Its -1 and -2 are private to this file, and only db_open reads them. The -2 there means "locked", not the shared not_found, even though the number matches. Mapping it onto a project-wide code would suggest a meaning it doesn't have. So I give it two file-local constants, k_open_failed and k_locked, and update the comment on open_locked to describe the result by those names. Valid descriptors are non-negative, so both stay distinct from success.

Beyond this file, every module that returns these literals needs the include and the renamed returns. I should also grep for leftover negative literals and for callers that compare against specific numbers, in case any of them rely on exact values. A test should pin down that each named code keeps its current numeric value. It should also check that db_open still gives the "Can't lock DB" message when another process holds the lock and the "Can't open DB" message when the open fails. Finally, a failing cmd_db_insert should still make update_cmd_db_from_rules return the no-memory code.